The C++ sources, tests and helpers alike, are laid out inconsistently. In this test-helper file, long boolean expressions break before `&&` or `+`. Short calls are wrapped even when they would fit on one line. In other files, switch cases and include order drift too. The whole tree should follow one formatting style, so that diffs show only real edits and reviewers stop arguing about line breaks. The formatting pass must be purely cosmetic: no behaviour, test expectation or string literal may change.

The helpers here do simple things. `SameColour` compares the red, green and blue channels within a tolerance. `RunTool` starts a process and treats success as finishing within 60000 ms with a normal exit and exit code 0. `XPath` runs xmllint with `--xpath` over `PrintSettingsPath()` and trims the result. `SettingsXml` wraps print children in a fixed XML envelope. Their layout is the only problem. Continuation lines begin with the operator, and `XPath` spreads over three lines what now fits on one.

I am applying the project-wide style: a wider column limit, binary operators left at the end of the broken line, and wrapping only when needed. Elsewhere the same style indents case labels and sorts includes, which is why `shell/modechooser.h` moves ahead of `shell/projectfiles.h`. I would rather run the formatter across the tree than hand-fix this one file. Hand-fixing leaves the next edit free to reintroduce the old style, while a single mechanical pass keeps everything aligned. Because of that, the same reflow appears in the printing, settings, clipboard and dialog tests and in a few shell sources.

The edge case is reordering. I must check that nothing in the tokens changes, especially the chained `&&` conditions, where short-circuit order must stay the same, and the string concatenation in `SettingsXml`. The moved include needs a look to confirm that `shell/modechooser.h` does not rely on being included after `shell/prompt.h`. No new test is needed. The existing suites, like the settings and printing tests that use these helpers, should pass unchanged, which shows the reformat altered no behaviour.